When a schedule is being shown in feet and pounds and the user imports a KVZ file from the menu, the imported elements are metric. So the open schedule has to be back in metres and kilograms before they arrive. That return should look exactly like the user changing units by hand: the usual "Las unidades fueron cambiadas a METROS" and "…a KILOGRAMOS" notices appear, and the unit marks in the main window's menu move from pies and libras to metros and kilogramos. Otherwise the menu can contradict the data it shows.

The import path writes metric elements into whatever schedule is open. If LongitudEnPies or PesoEnLibras is set, the schedule has to be converted back first. My worry is how that happens. The conversion may go straight through the unit flags or through procedures that do not reach the main window. In that case LongitudEnPies and PesoEnLibras would end up false, but the checked actions in the menu would still say pies and libras. I need to check how Importar_Click reaches the unit change. If it bypasses the window's own handlers, I should route it through the same procedures the pies/metros and libras/kilogramos items use. That way the flags, the notices and the check marks move together, and no second copy of the marking logic has to be kept in step.

The important thing to pin down is a window-level test in the same fixture as the other unit test, LasUnidadesDelMenuVanYVuelven. It starts a new schedule, triggers pies and libras, and asserts both flags and the pies mark. Then it answers the file dialog with the example file "ejemplo vigas y columnas.kvz" from the program folder, queues two OK answers, and triggers Importar. Afterwards both flags must be false. The shown texts, read from the second entry onward, must be the METROS notice and then the KILOGRAMOS notice, in that order. Metros and kilogramos must be checked, and pies and libras must not be. NumeroElementos[0] must be 5, so the import really happened and was not abandoned by the conversion.

I am deliberately not fixing the first shown text. The importer probably shows its own prompt before the unit notices. I only require at least three texts and check the slice after it, and I include the joined texts in the failure message. That keeps the test from breaking over wording that is not about units. The import dialog now takes a starting folder from CarpetaInicialDialogos, but the test answers the dialog directly, so that does not affect it.